The run benchmark for the SRCP central only works when port 4303 is free. If another SRCP server is already listening there, for example a second simulator or a real one, the benchmark ends up talking to that server or fails outright. The benchmark also picks up the settings and decoder list of whoever runs it, so a remembered central type or port changes what gets measured, and a run can write back into those settings. Each benchmark run should measure the program as it behaves on its first day, and should not depend on what else is running on the machine.

Right now StartStation launches sorvell-sim with only the central name. For the serial centrals it reads stdout until a line names the pty, and stores that path in port. For srcp it just checks whether the first output it reads contains the text that asks you to press "Verbinden" and leaves port empty. The window then connects to whatever address it already has, which is probably the default on 4303, and possibly a value remembered in the user's settings. Any other server on 4303 therefore breaks the run or quietly takes it over.

I want the simulator to listen on a port the system picks. Passing "0" as a second argument should ask it for that, and I expect it to announce its address on a line that starts with "sorvell-sim: " and ends in ":port". I still need to check that against the simulator. The line can arrive in the middle of other output, so the pattern needs multiline mode. Both kinds of central can share one match-and-return path, with a different pattern for each. For srcp, port becomes "127.0.0.1:" plus the captured number. MeasureRun then puts that value into SrcpServerEdit after show() and before it checks the central button, because checking the button is probably what starts the connection. I could keep waiting for the "Verbinden" prompt and assume 4303, but that is exactly the assumption that fails.

For settings, the whole process should see temporary XDG config and data folders, and a temporary runtime folder where sorvell-sim publishes its ports. That way a simulator running beside the benchmark keeps its own. This belongs in a shared helper, FirstDayFolders, which is constructed at the top of main before QApplication exists so that nothing has read the real paths yet. Child processes inherit the environment, and that covers the simulator. The other benchmark mains need the same object, and the startup bench needs it before it spawns its samples.

A test should check three things. An srcp run succeeds while something else holds 4303. The run leaves the user's config and data untouched. The serial centrals still get their pty path.